Frequency text parsing accepts values that the saved files' "000.000" field cannot hold. Anything that would round or format past 999.999 should be rejected, so that what is accepted always reads back the same when written out and re-parsed, whatever the locale's decimal separator.

The test feeds a table of strings through the frequency parser under both '.' and ',' separators. It already rejects empty strings, a second separator, signs, exponents, leading spaces and a 20-digit overflow. What it doesn't pin is the top of the range. The file format writes frequencies as "000.000", three digits either side, so a value like 1000 or "0875000" parses as a valid double but can't be written back in that field. The parser probably only guards against non-finite or huge values, so it needs an explicit upper bound, and the bound has to account for rounding to three decimals rather than a plain comparison with 999.999.

That rounding is the edge I want the test to fix in place. 999.9994 rounds down to 999.999 and must still be accepted with its exact value. 999.9996 rounds up to 1000.000 and must be refused. I also want 1000, an over-long integer part "0875000", and "999999.9999" rejected. A short comment says why 999.999 is the ceiling. Then I'll tighten the parser so these cases pass in both locales.